With a device online, the Debug entry in the Extras menu appears at every user level. Below Administrator, choosing it opens nothing. It only shows an info box telling the user to switch to Administrator in File > User identification. That makes the menu offer something most users cannot use and then turn them away. The debug watch should appear only where it can actually open: at the Administrator (developer) level with a device online. This is the same rule the run-mode defaults entry already follows. At every other level and bus combination it should not appear at all.

Today CB_ShowExtras computes `developer` as level equal to kDeveloperLevel (6) and a device online. It uses that for the run-mode defaults entry, but it shows the Debug entry on `online` alone. The guard sits in CB_CallDebugWatch. When there is a widget and GetUserLevel() is below kDeveloperLevel, it calls ShowInfoMessageWith with kDebugWatchLevelInfo and the level text from GetUserLevelText, then returns without opening the window. The reopening after a device change passes no widget, so it skips that check.

The problem comes from that choice to show the entry and refuse it later. At levels 3, 4 and 5 with a device online, the menu lists Debug, and choosing it only produces the info box. I would rather the menu itself reflect what is allowed. I could grey the entry out instead of hiding it. But the neighbouring developer-only entry, run-mode defaults, is hidden rather than disabled. Debug should behave the same way. So I show `debug` under `developer`, and the two entries then always appear together.

Once the menu no longer offers Debug below level 6, the level branch in CB_CallDebugWatch has no reachable menu path. It goes, along with the now unused widget parameter name, the kDebugWatchLevelInfo constant and the include of user_levels.h. That header was probably only there for GetUserLevel and GetUserLevelText, but I need to confirm nothing else in the file uses it before dropping it. Message 742 may still have text in a message catalogue somewhere, and that needs a look. The callback then opens the watch whenever it is called. So anything else that can call it, such as a shortcut or another menu, also needs a check that it is gated the same way. The widget-less reopening path keeps working as before. Whether it reopens at a lower level probably depends on the entry's enabled state, which the reopening test covers.

Some edge cases matter. A non-default address with level 6 and a device online still shows Debug. Level 6 with no device, including on the CAN bus, still hides it, as before, because `online` was already required. Only the rows with a device online below level 6 change: the default address at levels 3, 4 and 5, and address 4 at level 4. Those rows flip from shown to hidden.

In the test, the case table's DB column should change for exactly those rows. The RunModeDefaults assertion should no longer restate the level-and-address rule. It should check that RunModeDefaults is shown exactly when Debug is, which pins the two entries to one rule. The test that chose Debug at level 5 and expected the Administrator info box describes behaviour that no longer exists, so I remove it rather than adapt it.